Several curve and surface modeling tools each keep their own private copies of the same values: the leaf kind numbers for curves and surfaces, the starting mode for edit tools, the message-box style used for Yes/No questions, and the allowed range for a point's weight. Because the copies are separate, one tool can quietly drift from the others, for example by clamping weights to a different range or checking the wrong leaf kind. Each of these values should be defined once and used by every tool, with no change in behavior.

Right now the NURBS surface tool has its own anonymous-namespace constants. It checks leaf kind 1 in Attach, asks its Yes/No questions with int(0x80020002), and clamps MT_NurbsCurve::weight between 0.0001 and 10000. It also declares an edit-tool start value of 1, which it may not actually use; I still need to check that. The NURBS curve tool, the isoparametric-curve extractor and kglCurveTool each repeat some of the same values. Each copy is correct today, but nothing keeps them equal. The weight range matters most, because both the curve and surface tools clamp the same static MT_NurbsCurve::weight, so any difference between their bounds would show up as inconsistent behavior.

I'll put the shared values in the common tool header as inline constexpr. That gives one definition across translation units without linkage trouble, and every tool that needs them includes that header. I'm only moving values that several tools share. kWarnKind, the curve tool's kTellKind, and the surface tool's kMoved, kSameKnot and kNetLineName each belong to one file, so they stay local. Moving them too would clutter the header with things that aren't common. The extractor's literal int(0x80040000) in its no-surface message is a separate question, and I'll leave it alone. I'll keep the curve and surface kinds as int32_t, which matches how kglCurveTool already typed its kind and keeps the comparisons against kindId unchanged.

The values must come across exactly: curve kind 0, surface kind 1, start mode 1, the ask style keeping its int cast of 0x80020002, and the same two weight bounds, still compared with < and > and passed to std::clamp in the same order. Every user of the old names in each file has to switch over, or the build will catch the leftovers. A test should confirm that weights just outside the bounds are clamped to exactly 0.0001 and 10000, that Attach still rejects leaves of the wrong kind, and that the copy prompt still returns early when the answer isn't Yes.